The audio-output tests and the cue-sound tests each carry private copies of the same helpers: one reads a file whole, or from an offset, and one builds a 44-byte RIFF/PCM wave header. Any fix to that logic has to be made in several places. The wave-header builders are already written two ways and could drift apart. The audio-output test also has two data-driven cases that check the same thing: a file that cannot be played never opens the device. I want these helpers shared, the overlapping cases folded into one, and every current check kept.

Today the audio-output test defines `readAll(path, from)`. It opens the file read-only and returns the bytes from `from` onward, or an empty array if the open fails. `waveFile` writes a RIFF header through a little-endian `QDataStream` and then adds the noise samples. The cue-sound test has its own `readAll` without an offset and a `canonicalHeader(dataBytes)` that hard-codes PCM, two channels, 44100 Hz and 16 bits. Both headers encode the same layout: chunk size 36 plus data, a 16-byte fmt chunk, byte rate of rate times block align, and block align of channels times bits over eight. I will move reading, writing and header building into a shared test-support header that both files include. This is probably a small piece of build wiring, and I still need to check how test include paths are set up.

The shared header builder has to produce exactly the bytes the old code did. In the cue-sound test the comparison is a byte-for-byte check of the first 44 bytes, so any difference would make every canonical file look non-canonical and empty its channels. Calling it as `waveHeader(1, 44100, 2, 16, size - 44)` has to match what `canonicalHeader` produced. `waveFile` then keeps only the sample loop and appends chars to the header. Its 8-bit bias of 125 stays as it is.

The audio-output test has `unreadableFileTouchesNoDevice`, which covers a missing file and a RIFF with junk in place of a fmt chunk. It also has `hostileWavesAreRefused`, which covers rates of 1 Hz, truncated chunks and similar inputs. Both assert that a synchronous `play` fails and that `openAttempts()` stays at 0. The first writes its file by hand as `Left.Wav`, and the second goes through `cueFile`. I will merge them into `unplayableFilesTouchNoDevice` and keep the column named `wave`, so every row goes through `cueFile`. The obvious alternative is to keep two tests and only share helpers. That leaves two near-identical bodies, so merging is cleaner.

For the merge, `cueFile` has to handle an empty wave, which means "no file at all". In that case it should return the path without creating the file. It should still return an empty string when a write fails, so a failed setup does not pass silently as a refusal. `useDriver` now runs before the write in every case, which does no harm because it only sets environment variables. The file name becomes `Up.Wav` for the former unreadable cases too. That makes no difference, because a temporary directory is created per row.

The cue-sound `shape` test repeats each file name in a data column that only mirrors the row name. I can derive the name from `QTest::currentDataTag()` plus ".Wav" and drop the column. The row tags then must stay exactly the file stems. The heardOn values become `QStringLiteral` so the column type is a real QString and not a char pointer.

Existing assertions cover edge cases I must not weaken. The playback test checks `!left.isEmpty()` before `device.contains(left)`, because a missing cue would read as empty and `contains` of an empty array is trivially true. The offset form of the shared reader therefore has to keep returning empty for a missing file. The bad-cue check relies on `bad` being non-empty, or `!device.contains(bad)` fails for the wrong reason. After the change, the test should pin down that every former row still refuses play with zero open attempts, and that the canonical-header check still accepts the generated cue files.